The command handlers for the status screen, rulers list, menu, help, about page, honor roll, fight news and obituaries all reach for process-wide state. They write through free door-output functions, read the data directory and configuration from a global session object, and look up rank titles through that same session. As a result they cannot be exercised against a captured terminal or a test configuration, and they tie every call to one hidden global. Each handler should work only with the call it is serving: that call's terminal, its directories and its configuration. What the caller sees must stay exactly the same.

Today every handler in this file, DoStatus, DoListRulers, DoShowMenu, DoShowHelp, DoShowAbout, DoHonor, DoFightNews and DoObits, takes no arguments. Each writes with DoorWriteLn, DoorWrite and DoorClrScr, and reads keys with ReadCommandKey() and PressAnyKey(). Data paths come from Session.DataDir() and the about page reads Session.Config(). RankTitle is called with only a rank, which probably means it consults the session config underneath. The helpers ShowLeaderboard, ShowBuiltInMenu, RulerLine, WriteCentered and ShowSharedLog inherit the same dependencies. TPager is default-constructed and must be finding its output the same global way.

The underlying problem is that output, paths and configuration are implicit. I am giving each handler a TCall& parameter and routing everything through it. Output goes through ACall.Term, paths come from ACall.Dirs.Data and configuration from ACall.Config. The dispatcher already takes a call and passes it on, and the login code is doing the same for PlayersDir and the roster, so this file has to follow. I could add an overload that keeps the old no-argument entry points and fills in a TCall from the globals, but that would keep Session alive as a hidden dependency and defeat the point. A clean signature change is simpler, since all callers are in the dispatcher.

The helpers change in step. ShowLeaderboard, ShowBuiltInMenu, WriteCentered and ShowSharedLog take the call. RulerLine only needs ranks, so it takes the TVarkandConfig rather than the whole call, which keeps it a pure string builder. RankTitle now takes the config first. DisplayCtrlYFile, PressAnyKey, ReadCommandKey and the pager now take the terminal. DisplayVrkFile and DisplayVrkFilePaged take the call because they likely need both the directories and the terminal. Those library signatures have to exist as I use them, so I need to check the display, pager and prompt headers alongside this file.

Some things stay on globals for now. G.P and G.PlayersDir are still read directly: DoStatus shows G.P.Stats, and DoListRulers still loads each ruler from G.PlayersDir even though the roster now comes from ACall.Dirs.Data. That mix is deliberate for this step. Game state is a separate migration, and StartVisit probably fills G.PlayersDir from ACall.Dirs.Players, so the two agree. DoHonor still copies the data dir into a local before the loop, which is harmless.

Behaviour must not shift. Every string, colour code, key mapping and early return stays as it was. That covers the Q exit, digits 1–9 in help, '?' and 'L' redisplaying help, IsNoKey being skipped silently, and the pager's false return breaking the rulers loop. The empty roster still writes the no-players line and returns. A ruler with NoFile is still skipped, and one that is not Loaded still shows kRecordMissingText. Several long WriteLn calls get rewrapped for line length only, with the concatenated text unchanged.

A test should drive each handler with a TCall whose terminal captures output and feeds scripted keys, and whose Dirs.Data points at a temporary directory. It should check the following: the status screen prints the rank title from the supplied config; the rulers list shows the missing-record text for an unreadable entry; the honor roll prints each board's missing text when no top-ten file exists and answers an unknown key with "(unknown option)"; fight news and obituaries print their empty messages; and the menu falls back to the built-in command list when the screen file is absent. The test should also confirm that nothing is written through the old global door output.